The backend client can sign a user in and out, but it knows nothing about repositories. A user cannot register a hosted repository with their account, see their recently opened repositories, or see who else works on one. Add repository support. Each hosted repository, identified by its normalized URL, should be stored once and shared. Each user then keeps their own per-repository settings, such as account name, display name and local path, and a record of when they last opened it.

Today the class only offers login, logout, currentUser and lastError, so any screen that wants to list or open repositories has nothing to call. The data model I want has two levels. There is one shared Repository per hosted repository, keyed by its URL in normal form. There is one UserRepository link per user and repository, holding that user's own settings. That split lets several users point at the same repository without duplicating it. It also makes "other users of this repository" a simple query over the links. I keep URL normalization in a static sanitizeUrl so the lookup key is consistent everywhere. addRepository finds the existing Repository by that key, creates it only if missing, and then creates a link. I deliberately don't deduplicate links: adding twice yields two links, and callers open the one returned. The ParseRepository and ParseUserRepository types, plus the class registrations on the backend, probably need adding or checking in other files.

The recent list returns the signed-in user's ten most recently opened links, newest first, with repositories included. It is driven by a lastOpenedAt that can be set or cleared. Tests should cover these points. The same URL in different forms resolves to one Repository. Adding twice gives two distinct links. Recents are capped at ten and sorted by lastOpenedAt. The repository-users query returns one link per other user, excluding the current user.